Two problems in report printing. A report that has a footer line but no sections goes wrong when its page is drawn: the footer band refers to a section that does not exist, and drawing looks that section up before checking what kind of band it is. Also, a picture band inherits whatever pen, brush and font the bands before it left on the painter, so how a picture looks depends on what was printed above it. A footer-only report should print its footer, and a picture should always start from a plain black pen, no brush and the ordinary report font.

In drawPage every placed band, whatever its kind, first fetches m_document.sections[size_t(band.section)] and only then switches on band.kind. layoutReport places the footer band with section sections.size() - 1. With an empty sections vector that is -1, and the cast to size_t turns it into a huge index, so the lookup reads out of range. The footer never needed its section anyway; it only draws m_document.footerLine with the footer font at band.top.

I want both ends fixed. In drawPage I handle PlacedBand::Footer before the section lookup and continue, leaving an empty Footer case in the switch so the enumeration stays fully covered. In layoutReport I clamp the footer's section to std::max(0, ...). The footer keeps a harmless index then, and any other code that walks the bands and indexes by section will probably not trip over -1. I should still look at how other code that reads PlacedBand::section treats footer bands. I am not stopping layout from placing a footer when there are no sections, because a footer-only document is a fair thing to print.

For pictures, drawPicture already saves and restores the painter around the clip and draw. Inside that save I set a black pen, Qt::NoBrush and reportFont(kColumnPoints, false), so whatever the picture draws no longer depends on earlier bands. mmX turns out to be unused, so I drop it. Tests should cover a document with only a footer line, which lays out and writes a PDF without fault. They should also check that an image report still fills the expected area under the heading.